The platform's NLS layer has no way to tell which ANSI code page a locale uses, and no way to turn bytes in a Windows code page into UTF-8 text. Legacy pages, and the upload handling that is starting to use this layer, need to read form data and file names that arrive in code pages such as 1252, 1251 or 932. Decoding should follow Windows: lenient, with unknown sequences and unassigned bytes handled the same way.

Today the NLS layer lists and enumerates locales, but it answers nothing about code pages. A component that receives raw bytes can only guess their encoding or treat them as UTF-8. I want three things. First, the system ANSI code page, which is that of the default locale, 1252. Second, a per-locale lookup that falls back to the system page for an unknown LCID, so 12345 gives 1252. Third, a conversion that acts like MultiByteToWideChar without MB_ERR_INVALID_CHARS and returns UTF-8 directly. I return an optional rather than an empty string, so a caller can tell an unknown code page (4242) apart from empty input. Strict decoding would make old pages fail where Windows quietly does not, so the conversion stays lenient.

The edge cases are where a naive table lookup goes wrong. Bytes that 1252 leaves unassigned, 0x81 and 0x8D, must come out as the C1 controls of the same number, not U+FFFD. A DBCS lead byte with no trail byte, such as 0x82 at the end of 932 input, becomes U+FFFD. The conversion probably works in fixed chunks, so a double-byte character that straddles a chunk edge must not be split. The test puts 4095 'a' bytes before a 932 pair to catch that. It also checks one sample each from 1250, 1251, 1253, 936 and 949, and the 1049→1251 and 1041→932 mappings.